When rows are deleted, page breaks on those rows are not deleted; they move to the first row after the deletion. If rows at the bottom are removed, the break sits at the grid's edge and reappears mid-sheet when rows are added again. A break should go with its row, as in a spreadsheet.

Today `HPageBreaks::removeRows` shifts breaks at or past `row + count` up by `count`. Breaks strictly inside the deleted range are pulled to `row`, and a break exactly at `row` stays where it is. `std::unique` then merges adjacent duplicates. The intent was to keep the page a deleted row started. The catch is deleting trailing rows: the break lands at `row`, which is now one past the last row. That is invisible until rows are inserted, and then it marks a page boundary nobody asked for.

I'll rebuild the list instead. Breaks below `row` are kept unchanged, breaks in `[row, row + count)` are dropped, and later ones are shifted by `count`. Order is preserved and no duplicates can arise, so the dedup step goes. Tests should cover:
- a break on a deleted row vanishes, including one exactly at `row`;
- breaks before and after the range keep or shift correctly;
- deleting the last rows and inserting again leaves no stray break.

The column counterpart and undo of row removal, which probably has to restore dropped breaks, still need a look.